The netpilot run tests skip themselves only when kernel.yama.ptrace_scope is 3. On systems where a program still cannot trace its own child, for example inside some containers or under a seccomp profile, these tests run anyway and fail instead of skipping. The traced-game tests already probe this properly. The run tests should skip under the same conditions and give the same reason, so that a machine that cannot trace gives a clean skip rather than a confusing failure. The check should also stay consistent across test files.

Today this file has its own `Ptraceable()`. It reads /proc/sys/kernel/yama/ptrace_scope and reports false only when the level is 3 or more. The three `NetpilotRun` tests use it to skip with a fixed message. The game_manage test has a stronger `PtraceRefusal()`. It does the same yama check, then forks a child that calls PTRACE_TRACEME and raises SIGSTOP, and it returns a reason when the child is not seen as stopped. So the run tests miss every case where yama allows tracing but the environment still refuses it. They also report a message that would be wrong in those cases.

I won't copy that probe into this file. I'll move `PtraceRefusal()` into a shared header, tests/tools/netpilot/ptrace_check.h, in namespace `test`, and make both test files call `test::PtraceRefusal()`. The game_manage file then drops its local copy and the signal, ptrace, wait and unistd includes it needed only for the probe. In this file `Ptraceable()` goes away. Each run test takes the returned string and skips with it when it is non-empty, so the skip text names the actual cause. The shared helper keeps the existing behaviour: the yama level 3 message and the PTRACE_TRACEME message. The header still needs a check that it carries its own includes, since the fork and ptrace calls now live there.

Once the check is shared, the traced-game tests can grow without repeating it. A new case drives the test game with `NETPILOT_TEST_FAULTS` and `NETPILOT_TEST_SIGNALS`. It checks that with one fault and three signals the run ends normally and logs "faults 1 signals 3". With two faults, the run fails with "DBG not handled.\n" and the last line is the seed. The run tests themselves need no new assertions. They should simply skip, not fail, wherever the probe refuses.